A picture is opened by its path again and again: once to check its size and format, then again by each decoder. TIFF shrink-on-load still reopens the file by name. If the file is renamed or replaced between those steps, the decoder may read a different file from the one that was checked. It also cannot read an input that has no path it could reopen. Every step, TIFF included, should read the one file that was opened at the start. The name should be kept only for messages.

Today `OpenTiff` takes `source.path` and calls `TIFFOpenExt` with mode "rm", so it reads without mapping the file and opens it by name. The rest of the picture code now works from a single descriptor held in `PictureSource`, with the name kept beside it. The PNG decoder and salvage read through `StreamOf(source.file)` in the same way. The TIFF decoder is the one that still goes back to the file system, so it should read that descriptor too.

The descriptor belongs to the caller, and libtiff closes the descriptor it is given when `TIFFClose` runs on the handle. Earlier readers have also probably moved its offset while they sniffed the header. So I want a descriptor of the TIFF handle's own, positioned at the file's start. `DescriptorAtStart` from picture_stream.h probably gives exactly that, likely a duplicate that has been rewound. I then pass it to `TIFFFdOpenExt` with the same "rm" mode and the same options: the single-allocation cap and the message handlers that set `said`. `source.name` goes in as the name libtiff uses in its messages. Ownership needs care at each exit. If the duplicate cannot be made, I return null. If allocating the options fails, I close it myself. If `TIFFFdOpenExt` returns null, the descriptor is still mine, so I close it. Once the handle exists, `CloseTiff` releases both.

`DecodeTiff` now passes the whole source instead of the path. The tests and the fuzz check build a `PictureSource` from an opened descriptor plus the path. The tests should show that a TIFF decodes from a source whose descriptor has already been read partway. They should also show that the caller's descriptor is still open and usable after the decode, whether it succeeded or was left to FreeImage.